The print dialog only shows the current printer as a fixed label, or a note that nothing is installed and output goes to a PDF file. Users with several printers cannot choose one, and cannot pick a PDF file while a printer exists. The dialog should list every installed printer plus a PDF-file option, remember the choice for the next Print, and print to whatever is selected.

Today the dialog's Label2 shows the printer name, or a fixed "none installed" message when the name is empty. The print path decides between printer and PDF from the name captured before the dialog opened, so the user has no way to change the target. I'm replacing the label with a PrinterBox combo. It holds the installed printers, with "Print to PDF file" always as the last row. When the dialog closes, the choice goes back to the printer through the new choosePrinter(). Print then checks printer_.printerName() afterwards and no longer trusts the earlier name.

The test fake printer in this file has to model this. It needs an installed list and a pdfChosen flag, so an empty name can mean either "nothing installed" or "PDF chosen while printers exist". printers() returns empty only in the first case. choosePrinter with an empty queue sets pdfChosen. refresh must not auto-fill a printer over a PDF choice, and when it does fill one it updates installed too. Tests should pin down: the PDF file being the only row when no printer exists; the PDF choice asking for a file name once and staying selected on the next Print; and a later switch to "Lab laser" printing there with no output file.